When one vCard file contains several cards with the same UID, as happens when two exports are joined, importing it keeps that UID on every resulting contact. A sync or merge program then sees those contacts as a single card. Each imported contact should end up with a UID of its own.

Today importCards reads each card and notes the contact in the book. It never compares UIDs between cards, so every card carries whatever UID it came with, even when another card in the same file has that UID. I want to track the UIDs seen during one import in a QSet. The first card with a given UID keeps it. Every later card with that UID gets a fresh one through KeptCards::giveUid, which needs a way to replace an existing UID and not only to fill in a missing one. Cards without a UID are left as they are, since giving those a UID already happens elsewhere.

This only handles duplicates within a single import. Contacts already stored with a shared UID from earlier imports still need handling on the sync side in Run::look. When it decides which contact gives up the UID, the one already recorded as synced should keep it. A test should import two cards with one UID and check that exactly one contact keeps it. It should also check that a later import reusing a synced UID leaves the synced card in place.